Running a shell command on a remote server through the SSH client collects all of its standard output in memory and hands it back only after the command ends. Commands with very large output use a lot of memory, and callers see nothing until the command finishes. We want output passed on as it arrives. The result must follow the same text rules as today: invalid UTF-8 dropped, klist notices stripped, and the error text replacing the output when the command wrote to its error stream.

Today `run_on_channel` collects everything into a `ChannelState`. The libssh data callback `on_data` appends standard output and error bytes to `out` and `err`. After the command ends, `exec_cmd` puts the whole result through `stderr_or_stdout`, `utf8_drop_invalid` and `strip_klist_notice`. To stream the output, I give the channel optional hooks. `run_on_channel` gains an optional `ChannelHooks` pointer. When a hook is set, `on_data` hands the bytes to it instead of appending them. The default stays nullptr, so `exec` and `exec_cmd` keep their current behaviour. The hooks run inside libssh callbacks while the connection lock is held, so they must not throw. Each hook catches any exception, stores it, and the caller rethrows it once the channel is done.

The streamed exec applies the same text rules piece by piece. Invalid UTF-8 is dropped first and klist notices are stripped after that. The error stream still has to be able to replace everything already written, so it cannot be streamed. I keep it in a buffer that spills to a temporary file past 1 MiB. At the end, if the error stream is not empty, I call restart on the sink and replay the error text through the same filters. Tests should check three things. A UTF-8 sequence or klist line split across chunks must be handled. Error text must replace output that was already streamed. A throwing sink must come out as an exception, not pass through libssh.